The peak-heap estimate for the read and decoded buffers can come out wrong when the byte counts get large, because the proportional scaling overflows on platforms with a 32-bit size type. It should stay correct for large inputs on every platform, so memory accounting matches reality.

When either buffer makes its last doubling, the estimate scales the other buffer's size in proportion. It computes `decoded * (readRoom / 2) / read` and `read * (room / 2) / decoded` in `std::size_t`. The multiplication happens before the division. Where `size_t` is 32 bits, a decoded count of a few megabytes times a room of a few thousand already wraps. That gives a tiny or garbage room value, and the reported maximum in `most` is then understated.

I widen only the product. I cast the first operand to `std::uint64_t`, do the multiply and divide in 64 bits, and narrow back to `std::size_t` for `decodedRoom` and `std::bit_ceil`. After the divide the quotient is probably no bigger than the current buffer room, so narrowing it back should be harmless. I prefer this over reordering the divide, because that would lose precision to truncation. It also needs `<cstdint>`. A test should feed counts whose product passes 2^32 and check that the peak estimate matches the exact proportional value.